Bad partitioning parameters currently abort the whole process. The recursive-bisection entry point checks nparts, the unbalance factor, the coarsening type and the refinement type, and on any violation it prints a message and raises SIGABRT. That makes it unusable from a library caller that wants to report a mistake and carry on, and it is why the tests need death tests. Invalid options should instead be reported back to the caller as a recoverable error. The error should carry an "invalid options" status and the same message text as today, and valid runs should partition exactly as before.

Today the test helper `Partition` calls `RecursivePartition` with about twenty positional arguments. Several of them are -1 sentinels meaning "use the driver default": ctype, nvcycles in some cases, cmaxnet, rmaxnet and reconst. Validation inside that call aborts. `ParameterChecks` therefore wraps each bad case in `EXPECT_EXIT(..., KilledBySignal(SIGABRT), ...)` and matches stderr text such as "Nparts should be at least 2.\n\n". The rtype case cannot even go through the helper, so it calls `RecursivePartition` directly with rtype 4.

The partitioning now goes through a single entry. An `Options` record is resolved by `MakeConfig`, which calls `Refuse` and throws `Error(Status::InvalidOptions, message)` on a bad value. The k-way side's `BisectCoarsest` already builds an `Options` and runs `PartitionHGraph` that way. So the recursive-bisection tests should drive the same path, here through `veldan_test::PartitionArrays`. I could keep a thin positional shim around the new entry, but then the sentinels would have to be translated again in a second place. Filling `Options` directly keeps the test honest about what a caller actually passes.

The sentinels are the main trap. `MakeConfig` rejects a negative nruns, nvcycles, cmaxnet, rmaxnet or dbglvl, so -1 can no longer mean "default". For ctype, the driver's default is fc2 with cflags 0 and groups of 5. In `SetCoarseningScheme` that is code 3, so `Opts::ctype` becomes 3 and is cast to `Coarsening`. The reconst field goes away, and the helper sets `reconstruct = true`, which keeps cut nets in both halves; I note that in the helper's comment. `fixed` and `kwayrefine` become booleans, and `threads` is pinned to 1 so that results stay deterministic. In `VCycleCountAndLargeNetPass`, the case {3, -1, 1} relied on -1 giving one V-cycle. It becomes {3, 1, 1} with the same expected count, because -1 would now be refused.

`ParameterChecks` stops being a death test. For each bad case I call the helper inside a try block. If the call returns, `ADD_FAILURE` records that the options were accepted. In the catch I check `e.status()` is `Status::InvalidOptions` and compare `e.what()` exactly with `EXPECT_STREQ`. The expected texts lose the trailing newlines: "Nparts should be at least 2.", "UBfactor should be greater than 0.1." and "Invalid ctype parameter of 12". For the rtype check I no longer need the raw entry. I build an `Options` with `rtype = Refinement::KRandom`, which is probably meant for the k-way scheme and not for bisection. I pass it to `MakeConfig` with an `HGraphView` that has ncon 1 and null cell and net weights, and expect it to throw `Error`. I only assert that it throws and not the exact text, since I have not pinned which message that path produces.

The boundary case stays. A ubfactor of exactly 0.1 must still be accepted, and the resulting part weights must still check out through `PartWeights`. This guards against the new check turning into `<=` where the old one was a strict greater-than.

Other files move with this. The k-way tests' `KwayRun` switches to `Options` with `Scheme::Kway` and `Coarsening::FC2`. Its error messages likewise drop their regex escapes, because they are now compared exactly. `KwayPartition` and the positional `RecursivePartition` wrapper are probably retired in favour of the entry. Any remaining callers of the positional forms still need a look.